New files written by the atomic writer are always created as 0666 less the umask. With a usual umask that leaves saved captures and packet exports readable by every local user. A capture of the whole host holds other users' traffic, so a new capture or export file should be readable only by its owner. Settings files can stay shared, and a file that already exists should keep its current permissions.

Today AtomicFileWriter::Open makes the temporary file beside the target with openat(..., O_CREAT | O_EXCL | O_NOFOLLOW ..., 0666). When the target already exists, its own mode is applied to the temporary file later. When the target is new, the renamed file simply keeps 0666 masked by the umask. The writer cannot tell what kind of data it holds, so I want every caller to choose. I'll give Open a required NewFile argument, Private for 0600 and Shared for 0666. A default value would let a capture path quietly stay world-readable, so there is none. SaveCapture and ExportPackets pass Private, IniFile::Save passes Shared, and the existing tests have to be updated for the new signature.

For an existing target I create the temporary file with 0600 as well, whatever was asked. Its real permissions are given to it before anything is written, so it is never open to others in between. The header comment needs to describe both cases. I also want the stream writer documentation and its checks updated, since its new files should be private too. I will have CheckTarget call CheckOpened on the probed file so that a file or FIFO planted by another user in a shared folder is refused. A test should set umask 022 and check two things: a new file from saving or streaming has mode 0600, and a replaced or emptied file keeps its earlier mode.